The array-kernel tests only check the dispatching functions under whichever profile row this machine's CPU happens to select. Rows for other CPUs are never run, so a wrong entry in the profile table would pass unnoticed until someone ran on that hardware. The tests should also run the dispatched `sq_n` and `sqrt_n` under every row of the table. Separately, the list of split kernels, their names and their CPU requirements is copied by hand into two tests and a tool, and they can drift apart. The profile a CPU picks should also be available from public code on every build, not only x86.

Right now each consumer builds its own list of split kernels. This test file has an `add_split_kernels` template that walks `detail::avx2_split_kernels` and `detail::avx512f_split_kernels` and builds names as prefix, "_split_", refined and instruction. The avx2 menu is gated on `cpu.avx2 && cpu.fma` and the avx512f menu on `cpu.avx512f`. The root test has a near copy that takes only the cached kernel. The stress tool has a lambda that does it a third way. Each declares its own `ArrayFunction` alias and reaches into `x86/cpu.hpp` and `x86/kernels.hpp`. I want one shared test helper. It should hand out each split's name, its cached and streaming functions, and whether this CPU supports it. The same helper should expose the function-pointer type, and the three consumers should use it.

The gap in coverage is the dispatched functions. The "dispatched" entry calls `vemo::numeric::sq_n` and `sqrt_n`, and they go through the single row that `detail::cpu()` picked. `CpuProfiles.EachSignatureTakesItsRow` checks that signatures map to rows, but not that the kernels a row chooses give correct results. So the same helper should also provide, for every profile row, a `sq_n`/`sqrt_n` pair that dispatches as that row would. I'll append these after "dispatched" with names starting "under_", marked always runnable, and they get the same length and offset sweeps as every other kernel. If a row would pick a kernel this CPU can't execute, that has to be handled inside the helper. I still need to look at how it deals with that, since the tests push these rows with `supported` set to true.

I could have kept the per-file templates and just added a loop over rows here. But the root test and the stress tool already duplicate the menu walk, and the avx2 gate needs fma in all three places. Centralising that condition is the main protection against drift, so the helper returns a `supported` flag per split. This file keeps every split in its list, so the "not supported by this CPU" report still lists them. The other two consumers filter on the flag. I'll also apply `std::move` to the function in the stress tool's `Kernel` constructor, in case the helper's function type stops being a plain pointer.

One test depends on list order. `TheWidestIsNamed` takes the last non-streaming kernel with a non-null `sq_n` that isn't "dispatched". The new "under_" entries come last and have `sq_n`, so without a guard one of them would be reported as the widest. The test must treat any name with the "under_" prefix as dispatched too. The split kernels pass a null `sq_n`, as they do now, so they still don't compete.

For reporting, the banner only prints the profile on x86, using `detail::cpu().row->name`. I want a public `vemo::numeric::array_profile()` next to `array_kernel()`, printed without the ifdef. That means non-x86 builds need it defined as well, which I still have to check in the library. `EachSignatureTakesItsRow` should then assert that `array_profile()` matches `profile_row_for(cpu().signature).name`. That ties the public name to the detail mapping.

What the tests should pin down is that every row's dispatch produces correct squares and square roots across all lengths and offsets. Split names and support flags should stay as before for the root test and the stress tool. The widest-kernel check should ignore the per-row dispatchers, and the public profile name should agree with the row the signature selects.